When a wiki build is killed after it saves its manifest but before it renames its staged cards into place, the next pass mishandles what is left. The manifest records the staged files, while the old cards still hold the card names. That pass deletes the staged files as temporary leftovers and does not recognise the old cards as ours. If the folder was moved meanwhile, the document gets a second card beside its own. The next look should finish the interrupted build.

Today the reconcile finds every record's file by identity alone, hands records over, drops the rest, refreshes identities, and deletes loose cards no build will take over and a killed build's temporary files. A build records its cards by their staged files and only afterwards renames them into place. A kill after the save but before those renames therefore leaves the manifest naming staged files. The reconcile deletes those files as temporaries. The cards they were meant to replace still hold the card names, but their identities are no longer recorded, so no record proves them ours. A moved folder makes this worse, because the handover by identity finds nothing for those cards.

Undoing the build would mean putting the old identities back, which the manifest no longer holds. So I finish the build instead. Before looking for any record's file, the reconcile puts each staged card that a record names under that record's card name, in the `.wiki` where it lies now. It does this only over a regular file, never a link or a folder. After that, a moved folder holds exactly the recorded file and hands its record over like any other card. The card name comes from looking up the staged file's stamp among the records, probably by inode. A card is left alone if no record names it, or if records with different names do. The indexes were staged by that build too, so the reconcile writes them again afterwards. The header and the comments about staging and the build elsewhere need to say this.

The test should kill the collector at each of the build's renames, both with and without a folder move. It should then check that every listed card is its recorded file, that every index matches the manifest, that no duplicate card appears beside the document's own, and that a user's note in the `.wiki` is left as it was.